The archive-reading source does not match the output of the project's code formatter. The xz magic check, one of the "cannot be read" problem messages, and the nested-archive condition are wrapped differently from what the formatter produces. Any format check or formatter run therefore flags or rewrites this file. The file should be brought in line with the formatter, and its behaviour and message texts must stay exactly as they are.

The code works as it is. The problem is only layout. In `archive_other_format`, the xz test passes the split literal "\xFD" "7zXZ" and the length 6 on one line. The formatter wants each argument on its own line there. In `archive_read_zip`, the "cannot be read" message is continued under the first string piece, but the formatter breaks after the `=` and indents both string pieces. The `else if` that marks nested archives breaks inside the parenthesised `||` group when it should break after `&&`. I want the file to match the formatter's output so it stops being flagged or churned.

Nothing semantic may move. The two pieces of the xz magic have to stay separate literals. If they were joined, the 7 would be read as part of the `\xFD` hex escape. The length argument stays 6. Both halves of the problem string stay byte-for-byte the same, so the concatenated message is unchanged. The condition keeps the same operands and grouping: `entry.problem.empty()` ANDed with the zip-or-other-format test. No new test is needed. The existing tests for gzip, bzip2 and xz detection, for unreadable entries and for nested archives should pass unchanged, and the formatter should then report this file clean.